Writing an archive full of text is slower than it should be. Every string is converted to GBK again, even when the same label or font name repeats thousands of times, and every small write resizes the byte buffer to its exact new length. Large drawings with many repeated Chinese and ASCII texts therefore save slowly. I want storing and reading to be noticeably cheaper while the bytes stay the same. Every text must still encode exactly as if it were stored alone, and a byte array already taken from an archive must not change when writing continues.

Today `put` grows `m_data` by exactly `sizeof(T)` on every call. `operator<<(const QString&)` calls `gbk::encode` for every text, builds a fresh `QByteArray`, and only then writes the length prefix. `requireInRange`, `requireFiniteInRange`, `need`, `requireStoring` and `requireLoading` are out-of-line calls on the hottest path. The cost is a reallocation-prone resize per primitive plus a full conversion per repeated text. My plan is to keep a written size `m_size` apart from the buffer. `grow` hands out room and `makeRoom` doubles the capacity ahead of it. `data()` trims the buffer to `m_size` before returning it. The checks become inline, and only the throwing part stays out of line as `[[noreturn]]`. Text goes through a bounded memo of converted texts, with an ASCII shortcut, and `gbk::decode` takes a `QByteArrayView` so reading need not copy.

The main risk is that the output drifts. A memo hit, an eviction, or a text cut from a shared result must still produce byte-for-byte what a lone store of that text produces. That covers the one-, three- and seven-byte forms of the length prefix, which I am moving into `writeLength`. The second risk is the trimming in `data()`. A caller who copied `data()` must keep those bytes after later writes resize the buffer again. I expect `QByteArray` implicit sharing to detach on that resize, but this needs a test.

The first test stores 20000 texts: repeated and distinct, Chinese and ASCII, with more distinct values than the memo probably holds. It compares the result with the concatenated `stored()` of each text alone, reads every text back, and checks `atEnd`. The second test takes `data()` early and then writes 1000 more texts. It checks that the copy still has its exact hex and is a prefix of the final data.